The cut-option dialogs fill their speed, pitch and material-preset lists from English strings written into each constructor, so these lists stay English even in a translated build. The same lists are also copied across several dialogs. The lists should appear in the build's language, consistently in every dialog, while the stored settings keep working unchanged.

Today the tubular transmit dialog's constructor defines a local `fill` lambda. If the combo with the given id exists, it appends hard-coded UTF-8 literals to it, and the sibling dialogs each carry their own copy. The speed list "1.Low"/"2.Normal"/"3.High", the preset head of a separator followed by "Input detail" and "Edit...", and the "Single Cut" entry in the pitch lists are user-facing words. Since only the chosen index is stored, translating them costs nothing in compatibility, as long as the item count and order stay the same. I'll move these into shared helpers in the `vm` namespace: SpeedItems(count), PresetItems(separator, inputDetail), PitchItems(steps), plus a FillCombo that keeps the "only if the dialog has that combo" check. I'm not putting a translation call inline in each dialog, because that would keep the duplication that led here.

Numeric entries like "1.0mm" or "0.25 mm" stay literal. Here the tubular dialog asks for three speeds and the "Input detail" variant, and its separator stays "----------". The texts themselves become message-catalogue entries. A test should check that every dialog's lists keep their item counts and order, with "Single Cut" last wherever a pitch list has it. It should also check that a dialog without one of these combos is left untouched.